When a cell of an imported projection file is not a number, the error names only the column caption. That is ambiguous when the same caption appears under several column groups. Separately, the note for an unknown player that has a similarly named league player claims "a similar name plays" a position, which misleads. Both messages should tell the user plainly what is wrong.

In readRow, a non-numeric cell produces "'%1' in column %2 is not a number", and %2 comes only from m_table.captions().at(column). Files with grouped headers can repeat a caption such as a stat name under two groups, so that text does not say which column failed. I check m_table.groups().value(column). value() returns an empty string when the index is out of range or the column has no group, and in that case I keep the bare caption. Otherwise I print the group and the caption joined by " / ". A test should pin both forms, with and without a group.

For the no-exact-match note, the current text interpolates out.position into "a similar name plays %1". Per the comment, that case exists because the file's player may be the league's "Chris" of "Christopher". The position is the row's own, so the sentence wrongly suggests the league player plays it. The note should instead state the choice the user faces: a similarly named player or a new player.